When I activate the media list panel, by bringing it forward or pressing on its caption, it stays on ALL MEDIA even though the CURRENT list has items. It should switch to CURRENT and show that list. The view should also learn that the panel is shown, so it stays in step.

Right now CMediaListTabWin tells the view about itself only from OnWindowPosChanged. That happens when the flags are exactly SWP_SHOWWINDOW or SWP_HIDEWINDOW. Activating an already-visible panel passes through neither, so the view is never told and the radios stay where they were. The base CReferenceTabWin is getting a WM_CHILDACTIVATE handler that calls ActivateTab. ActivateTab does nothing if the CURRENT list is empty or CURRENT is already checked; otherwise it selects filter 0. The base also gets a caption-band press that sends WM_CHILDACTIVATE. In this class I map WM_CHILDACTIVATE to my own OnChildActivate, which calls the base handler first so the tab switch still happens, then calls TellView(1). I don't try to widen the flag test in OnWindowPosChanged, because activation isn't a position change.

The overlay window needs the same override, posting VLM_CAPTION_SHOWN. The header needs the declaration. A test should pin down three things: with an empty CURRENT list, WM_CHILDACTIVATE leaves ALL MEDIA checked. With items, it checks CURRENT and makes the CURRENT list the visible one rather than the browse list. A click on the caption does the same.